Several test files each build DTMF and test tones with their own copies of the keypad frequency tables, pi and sine formulas. This fuzz/mutation test is one of them. The tone generation should be shared in one place so the tests agree and are easier to maintain.

In WriteSource this test fills three quarters of the frames with two sines. The first is 0.3·sin(2π·lo·i/Rate). The second is 0.3·sin(2π·hi·i/Rate + c), where c is the channel index used as a phase. It calls std::sin with M_PI directly. The streaming, lab and digits tests carry near-identical Pi, Low/High tables and sine expressions. They are moving to a shared tones header, so this file should call the same tones::Sine helper. Then one place defines how a test tone is formed.

Sine takes an amplitude, a frequency, the sample index as a double, the rate and an optional phase. I pass 0.3, lo or hi, double(i), Rate, and c as the phase for the high tone. The samples should come out as before, though I still need to check how Sine is written to be sure. The existing seeded runs then exercise this but do not pin the samples: each mutated source must still produce CSV or the one-line error. Nothing else in the file depends on M_PI as far as I can tell.